kestrix-accept gives every connection its own program, but a peer that connects and then sends nothing keeps that program running, and its slot, for as long as it likes. Operators want an optional per-program time limit, given in seconds on the command line, after which the program is ended by SIGALRM while the loop carries on. A second problem: a client that opens one connection only after the last one has closed can still be refused as "at its limit" when the loop is busy with other sources. Such a client should never be refused.

Today kestrix-accept takes -c MAX and -C PER_SOURCE. For each connection, start_program vforks, sets up descriptors 0 and 1, restores the signals in ignored to their default, clears the signal mask and calls execvpe. Nothing limits how long the child runs. A silent peer therefore holds one of the MAX slots, and one of its source's PER_SOURCE, for as long as it wants. The new option is -d SECONDS. Its value goes through the same plain-digits parser as the limits. limit_of takes an upper bound that defaults to largest_limit, and -d passes 86400 as its bound. Zero stays the internal "none" value.

I could have the loop track a deadline per slot and send signals from its poll timeout. That adds bookkeeping to the loop. The simpler way is for the child to call alarm(deadline) just before the exec. A pending alarm survives execve, so the kernel itself delivers SIGALRM to the program when the time is up. The alarm has to be set before the mask is cleared. The program could have inherited SIGALRM as ignored or blocked from whoever started the loop. If the loop's ignored set includes SIGALRM, probably through ignored_signals, the existing code already puts it back to default. I still need to check that it does. start_program then takes the extra unsigned deadline, and the header comment needs to say that the alarm is pending across the exec. Programs that reset or catch SIGALRM themselves escape the limit. The usage text should say "End each program by SIGALRM" and nothing stronger.

The refusal problem is in serve. It counts the live slots from a source with table_count_from and refuses at per_source. Slots are only freed when SIGCHLD leads to reaping, and a batch of accepts reaps nothing. A client that waits for each answer before reconnecting can find its finished children still counted. The fix is to reap again when the count reaches the limit, recount, and refuse only if the source is still at it. This costs nothing on the normal path. A source that really is at its limit is still refused.

The tests need to pin down several things. The usage text must include the new lines. -d must reject 0, 86401 and 1s. With -d 1 in front of hoodwain -n, and the loop started with SIGALRM ignored and blocked through a new hold_sigalrm spawn option, a normal query must still be answered. A silent connection must close with no bytes after at least about 0.9 s and at most 5 s. The log must show its connect line and no "closed" line for that pid. The loop must keep answering and must exit 0 on stop.

For the refusal fix, I need a client that reconnects one connection at a time from 127.0.0.1 with -C 3, while a thread keeps the loop busy from 127.0.0.2. That needs a small helper that binds to a chosen IPv4 source address before connecting, plus std::thread and std::atomic. None of the 300 serial queries may be refused. If any are, the message should show the refusal log line.

The burst client's tally also needs fixing. It currently counts any connection closed without a reply as refused. A connect the kernel refused or timed out is not a refusal by the server. It should check SO_ERROR, count those connects as failed in a fourth column, and count connections still open after 60 s as failed too. Any script that reads the three columns will need updating.